The test-support header for the indicator simulator has collected clutter. SimuladorPrueba manages its worker thread and context object by hand with raw pointers, and it forward-declares QThread and Servidor. Both the SimuladorPrueba and ProcesoSimulador wrappers expose helpers that no test uses any more: fijarCuenta, fijarEstado, pid and errores. The teardown of ProcesoSimulador is also nested more deeply than it needs to be. I want this support code made smaller and simpler, with no change to what the tests check, so the helpers stay easy to read and maintain.

Right now SimuladorPrueba holds `QThread* hilo_` and `QObject* contexto_`. The constructor allocates them with new, moves the context onto the thread and starts it. The destructor deletes the server on that thread through a blocking queued call, then quits the thread, waits for it, and deletes both objects by hand. Because of the raw pointers the class also has to delete its copy constructor and copy assignment explicitly. I'm making both of them plain members. QThread and QObject are not copyable, so the class stays non-copyable without those two deleted declarations. Holding them by value means the header has to include QThread rather than forward-declare it, and simulador/Servidor.h moves into the header as well. The Qt includes that this brings in transitively can then be dropped.

Order of destruction needs care. The explicit destructor body still deletes servidor_ on the thread and runs quit and wait before any member is destroyed. After that, contexto_ is destroyed before hilo_, because it is declared after it. At that point contexto_ still has affinity to a thread that has finished. Destroying it from the main thread should be fine because it has no pending events, but I want to confirm that Qt doesn't complain about it.

Probably nothing calls fijarCuenta, fijarEstado, pid() or errores() any more, since the simulator tests that used them are being trimmed. I still need to grep for them before removing them. The ProcesoSimulador destructor can call detener() unconditionally, provided detener() does nothing when the process has already ended. After that it sends SIGKILL only if the process is still running, then waits up to 5000 ms. I need to check detener() against that assumption. No new test is needed: the existing simulator, link and CLI tests exercise this construction and teardown, and they should keep passing.